When the microphone's input goes away during a Linux capture, for example when a USB headset is unplugged, the audio server moves the microphone stream onto a monitor. The device follower then mutes it, and the recording fills with silence. Nothing tells the parent this is happening. The parent has no way to say the microphone is gone, or to say when it comes back and how long the gap lasted. The wanted outcome is that the parent hears of this as a lost microphone source. It should later hear of the source's return, with the length of the gap. The stop should not report it as a loss, because recording continues throughout.

Today `followDevices` builds a `DeviceFollower` from the loop and the pipeline's record streams, and nothing more. The follower mutes the microphone stream when the server moves it onto a monitor and unmutes it when the stream lands on an input again. The bridge never learns of either change. The delegate already has `streamSourceWasLost` and `streamSourceWasRestored`, and the bridge uses them for real source losses tracked in `lostSources`. A muted microphone never reaches them, so the user sees a healthy capture that is recording silence.

The follower is changing to take a `microphoneMuted` callback, which runs on the loop thread from a PulseAudio callback. I pass it a lambda that holds only a weak pointer to the bridge, so the follower cannot keep the bridge alive, and a late callback after teardown does nothing. In `onMicrophoneMuted` I track `microphoneMutedSince` as a steady-clock time point. On the first mute I record the time and build a `GST_RESOURCE_ERROR_NOT_FOUND` PlatformError through `fromGError`, freeing the GError afterwards. I then report the microphone as lost. On unmute I compute the elapsed seconds, clear the field, and report the restoration with that gap.

I keep this in its own field rather than adding to `lostSources`. It is not a loss that the stop should report, since the server keeps recording. The follower can call back with the same value more than once, because `onMicrophoneSource` fires on each stream or source event. So the guards compare against the stored state: a second mute report, or an unmute with nothing pending, is ignored. When `followDevices` replaces the follower, I reset the field after destroying the old follower. The successor will mute again if it needs to, and will report that as a fresh loss. The catch is that a pending loss can then be followed by another loss report with no restoration between them. I need to check whether the delegate tolerates that. If the delegate has gone, the state is still updated and only the report is skipped. I also drop a stray blank line.

A test should pin down several things. Repeated mute reports give exactly one lost event. An unmute after a mute gives exactly one restore event with a non-negative gap. An unmute with no prior mute gives nothing. Restarting the follower clears any pending mute. And a mute never appears among the losses the stop reports.